The header comments for the command line no longer match how parsing works. Refusals of a bad option value are translated in a context of their own, not CommandLine's. Arguments are now read by one reader per action. The comments should say both, so that translators and maintainers are not misled.

The header says every text of the command line is translated under CommandLine::tr(). That is no longer quite true. Value reading moves into OptionValue, whose readNumber and readWhole build refusals like "'%2' is not a number" with its own tr(). Translators will find those strings under OptionValue's context, so the struct's comment should name it as the exception. The parser is also being split: one shared option set, then a separate reader for --help, for --version and --list-presets together, for --solve, for --export, and for the window. The parseCommandLine comment should list that split while keeping its promise about Refused and the one-line problem naming the option.

Only comments change in this header, so its signatures stay the same. The tests that pin the refusal texts, such as the --size range and the titrant messages, should keep their exact wording. I still need to check that the translation files are regenerated for the new context.